The "Om..." (About) menu entry has no keyboard mnemonic, so users cannot reach it with Alt plus a letter the way they can with other menu items. It should get an accelerator on "O" so the About dialog can be opened from the keyboard.

The string table maps TextId values to Swedish source strings wrapped in QT_TRANSLATE_NOOP under the "StringTable" context. TextId::AboutItem is currently "Om...", which has no ampersand, so when Qt uses it as a menu action text there is no underlined mnemonic. The fix is to write "&Om..." in the source string so Qt picks the letter O as the accelerator. I prefer this over setting a shortcut in code: a shortcut is a separate key binding and would not underline the letter. The mnemonic belongs in the translatable text because translators will need to choose their own letter.

Changing the source text changes the translation key, so existing .ts translations of "Om..." probably need updating or they will fall back to Swedish. I also need to check whether AboutItem is used anywhere besides a menu, such as a tooltip or a window title, where a literal "&" would show up. "O" may clash with another mnemonic in the same menu. A test should check that the About action's text contains "&Om".